Links in the memo text are not detected today: they are not marked, the cursor does not change over them, and clicking one does nothing. Links should be marked as they scroll into view or as the text changes, show a hand cursor, and be selectable and openable by clicking. That makes links in notes usable.

In the host file, CreateEditor builds the Scintilla window and OnEditorNotify handles SCN_UPDATEUI by updating the current-line cues and calling OnEditorUpdateUi. Nothing here drives link detection, and the mouse code says outright that no press is a link press. The mouse handlers will now ask LinkAtPoint and MarkedLinkAtPoint, so the marks have to be kept current. Rescanning on every notification would be costly, so I ask for a scan instead and let a timer do the work. The proc dispatch routes kLinkTimerId to RescanLinks, and that call is guarded by ed.hwnd == editor. SCN_UPDATEUI covers edits, scrolling and caret moves. It probably misses a resize or a re-wrap, though, which brings other lines into view without an update, so I also schedule on SCN_PAINTED.

When the window is recreated, the LinkMarks still hold the old window's range, and possibly a pending flag for a timer that belonged to that window. So CreateEditor clears links.valid and links.scanPending. Otherwise a scan would never be rescheduled, or stale marks would be trusted. The schemes cache can stay, since handler registration does not depend on the window. A test should check three things: a resize triggers a rescan, recreating the window leaves no valid marks, and a pending scan after recreation still runs.